The flasher's command-line error messages, such as the reason a call is invalid, are hard-wired German and never reach the translation system. Users running in another language still get German. These texts should be translatable and show up in the user's language, like the rest of the program's output.

Today CliOptions holds its error as plain text, and the comment on that field even says it is German. Elsewhere in the project each file defines its own anonymous-namespace tr() that forwards to QCoreApplication::translate with a hand-written context. HexLoader even builds some refusals with QStringLiteral, so those never get translated. I am moving the classes to Q_DECLARE_TR_FUNCTIONS instead. It gives each class a proper static tr() whose context is the class name, and it means one less local helper per file. The wrapper classes it covers include CliOptions, FlashRecord, HexLoader and ProgressPrinter.

For CliOptions, the header needs QCoreApplication for the macro, and the error comment should say "in the user's language". The .cpp probably still builds its messages with QStringLiteral or a local helper, so that needs a look and conversion to tr(). Free functions in anonymous namespaces have to call CliOptions::tr explicitly. A test should check that, with a translator installed, an invalid call yields the translated error text.